Applying a record set's changes leaves memory and the database out of step, and some edits are lost or misapplied. After an INSERT or UPDATE, the rows in memory do not show column defaults, trigger results or values rounded to the column's scale. On a table without a key, an UPDATE or DELETE can hit every identical row. An insert with no assigned columns fails. Texts longer than a parameter can carry are cut short without any error. The duplicate-key check in post treats 1 and 1.00 as different keys, and likewise blank-padded and unpadded CHAR texts. Every written row should match the stored row, and over-long values should fail for that row only.

Today `apply` sorts the pending changes by sequence and builds one DELETE, INSERT or UPDATE for each. It runs them in a single `fb::Transaction` and, after commit, resets each written row's `Meta`. The row keeps the values the user typed, so anything the database did to them is invisible until the next read. That covers defaults for unassigned columns, trigger changes and rounding to the column's scale. The WHERE built by `whereFor` matches on every non-BLOB value. With no key, duplicates all match and all change. The column names come from `m_columns[i].name`, which is wrong when the select aliased a column and the table field name is in `field`. With no assigned columns, an INSERT comes out as `()` VALUES `()`.

I'll add a RETURNING clause listing every writable column to both INSERT and UPDATE. `executeWith` will then take the expected columns and a row to fill. On that path it fetches the statement's output metadata, caching it per SQL text next to the prepared statements. That cache must be cleared whenever the statement cache is cleared and on close. It decodes each returned value with `fb::decode`, and a null indicator becomes an empty Value. After commit, for each written row, I copy the returned values back into their positions. The positions are recorded alongside the returning list, since it skips non-writable columns. I decode only when the affected count is above zero, so an UPDATE that found nothing leaves its returned row empty and is not merged. I could instead re-select each row after commit, but that needs a reliable key and costs another round trip per row. RETURNING gives what was stored in the same statement. WHERE gets ROWS 1 so a keyless table changes one twin only. Column names come from `field` when set. An empty insert uses DEFAULT VALUES.

The text path has a silent cut. `paramType` sizes a VARYING from the column and the value length. `putValue` then copies at most `t.length` bytes through a 16-bit length. I'd rather refuse, the way the database refuses a text longer than its column. Above 32765 bytes, a value now raises an `Error` of kind Constraint that names the column. The declared length is capped at that same bound, because four times a wide column's length could exceed it. With that, `putValue` can send the full size.

Such an `Error`, or one from preparing, would today escape `apply` and skip the error callback. I'll catch it per row and count it like a Firebird failure, rethrowing `PostError`. The failure counting and callback move into one `fail` helper, which reports whether `maxErrors` is exceeded. Starting the transaction moves inside the try, so a failure there is reported as an `Error` too. On early return the transaction object should roll back when it is destroyed; that is probably how `fb::Transaction` behaves, but I need to confirm it before removing the explicit rollback. `apply` also opens the connection if it is closed.

In `post`, the duplicate-key loop compares with `operator==`, so an Int key never equals a Decimal or Currency of the same value. CHAR values come back padded. Key comparison should follow the database's rules: numbers by value, through double when either side is a double, otherwise as decimals. Texts compare without trailing blanks, nulls equal only nulls, and anything else uses plain equality.

Tests should pin the SQL text: the existing UPDATE expectation becomes the WHERE plus ROWS 1 and a RETURNING list of all five columns. Beyond that, an inserted row should show a default after apply, and a scaled value should come back rounded. An over-long text should fail only its own row through the callback. A key 1 against a decimal 1 should count as a duplicate in `post`.